The blowstat main window handles failures in its start-up step and its "生成excel文件" button through its own private wrapper. That wrapper probably duplicates failure handling that other windows need too, and it can drift from theirs. A failure in either step should still end the program the same way it does today. The handling should be one shared behaviour, so every window reacts the same way to an end-program request or an unexpected error.

Today Form1 has a private guarded() helper. It runs a step, catches common::EndProgramRequest and passes end.status to endProgram_. For any other std::exception it shows "程序内部错误：" plus e.what() through dialogs_.message and then calls endProgram_(1). Both load() (runStartUp) and the Command3 click handler (bgtjczl) go through it. This is window-level policy that the common layer should own. I'm moving both call sites onto common::runWindowCommand, which takes the dialogs, the end-program callback, the step and an OnFailure choice. Both steps here pass OnFailure::EndProgram, because neither step recovers on its own and the passes already end the program on their failures. I'll add a short comment above load() saying this. guarded() then goes away from both the source and the header, and common/error_frame.h gives way to common/window_command.h in the includes, assuming nothing else in the file still needs it.

I need to confirm that runWindowCommand with EndProgram really keeps the old behaviour: the request's own status passes through, and any other std::exception shows the message and then ends with status 1. Otherwise the user-visible behaviour shifts. Tests should pin down three cases for both entry points: an EndProgramRequest with a given status reaches endProgram_ with that status, a std::runtime_error shows the internal-error message and ends with 1, and a normal run calls neither.